Many test files each carry their own copy of the same helpers: create an empty file, write bytes to a file, read a file back. These copies differ in small ways, such as what a failed read returns and whether parent folders get created. They should share one implementation so every test writes and reads fixture files the same way.

In this web-engine test, ARenderNodeIsNeededForTheGpu creates an empty card0 and then an empty renderD128 inside a temporary dri folder. Each time it opens a QFile for writing, asserts that the open worked, and closes the file. Other tests use the same three lines, or a local touch, writeFile or readFile helper. Those local helpers differ: one readFile returns an empty QByteArray on failure and another returns "<missing>", and only some create parent folders first. I am replacing all of them with the shared koro::test::writeFile and readFile from support/Files.h. Each file pulls these in through a using-declaration or a qualified call rather than keeping its own copy.

Here, test::writeFile with an empty body stands in for touch. The shared writeFile has to fail the test when the open fails, as the ASSERT did before. It also has to create missing parent folders, because the favorites shortcut test now relies on that. Calling it from inside a helper means a failed ASSERT only returns from that helper and does not stop the test. The assertions that follow, that card0 alone gives false and renderD128 gives true, stay as they are.